Today the native side can send the page an event under any string at all, so a typo or a name the page never listens for builds cleanly and the event is silently lost. The events the native side may send should be one fixed list that is the page's contract, and sending anything outside it should fail at build time, not at runtime.

Right now App::emit takes a plain std::string_view, and HeadlessApp copies that string straight into a RecordedEvent. Nothing checks the name against what the page listens for. The events in use are export-progress, export-done, export-failed, transcript-progress, model-progress, proxy-progress and menu-action. I want those seven in one constexpr array next to App, so the router's contract table can hand the same list to the page through something like event_names(). A runtime check inside emit would only log the mistake after the fact. So I'll make emit's parameter a small type whose constructor is consteval. It loops over the array and throws if the name is not in it, which turns an unknown literal into a compile error. Existing call sites that pass string literals keep compiling unchanged.

The catch is that a name computed at runtime can no longer be passed at all. I think that's fine, but every caller and every override still needs a look. HeadlessApp::emit and the GTK App both have to take the new type and read name() where they used the string. Tests should pin down two things: each listed name goes through emit and is recorded with that exact text, and the contract's event list matches the array.